When the area dialog opens without a wavelength readout, its range runs to the edge of the view even where the chosen curve has no points. That offers bounds outside the data. The area dialog should start on the stretch that is both shown and covered by the curve. If the readout lies inside that stretch, it should start from the readout.

Today demandeDeDepart takes the view's xMin/xMax as the range. For an area it replaces the start with the readout's wavelength whenever there is one, even if that wavelength falls outside the curve. The end stays at the view's edge, so it can sit past the last point of the curve. I will clamp the range for areas only. I find the curve's lambda extent and intersect it with the view range. The readout becomes the start only when it lies in [bas, haut), otherwise the start is bas. I keep the plain view range when the curve is empty or when the intersection is empty (bas >= haut), rather than inventing bounds. Other operations keep the view range as before. The header comment on demandeDeDepart has to mention this rule too.

In the test, with no readout, the start should equal the first lambda and the end the last lambda of the scan. I'll also assert that the last lambda is below the view's xMax, so the clamping is actually exercised and not trivially equal to the view's edge.